The computer at "vysoká" learns from what the others have done in a contract only in Červené and Filky, and only from opponents at "střední" who lay cards by their weights. It ignores "nízká" players and everything in Desítky, including when a seat ends its turn while it could still lay a card. It should weigh every move a rule-bound computer has made, in any contract, when it judges which sampled deals are likely, so that it reads hands better.

Right now the record of play is a 32-entry `laid` array plus `firstLeader`, both in `TStav` and in `TPohled`. Only trick contracts fill it, one card per play index, and there is no record of who laid each card. The consumer has to pass a separate `by` array to rebuild that. Desítky has no record at all, yet what a seat does there is public: which card it lays, and whether it ends its turn (KonecTahu) while it still holds a layable card. A list of cards indexed by `play` cannot hold either of those moves.

I'll replace those fields with one small history type holding up to 64 moves, each with its seat, plus the first seat on move. The 64 covers Desítky, where turn-ends come on top of the cards. Putting it in both the state and the view means `Apply` can append every move. A replay then rebuilds the same history, and the sampler can compare world against view without a side array. `Add` silently drops anything past 64 rather than overflowing. NewTable now sets `history.first`, and ApplyTrick no longer writes `laid`.

Several things have to follow. The view builder copies the history for all contracts, not only trick ones. The Desítky loop records the card and any voluntary end of turn. Equality on views compares count, first, moves and by. The unexplained-moves check has to replay generically and stop when the recorded seat does not match the seat to move. A test should pin down that three "střední" seats' Červené cards steer the choice to kule 10.